Text decoding is implemented several times over, and the copies disagree. The spreadsheet text reader has its own loose UTF-8 check that accepts overlong forms and surrogates, plus its own ICU conversion. The file-name folding code repeats the strict decode by hand. The general text decoder refuses input above an int32-derived size and converts in one shot with a retry loop. The same bytes should be judged and converted the same way everywhere, as strictly as ICU does. Large inputs should decode instead of failing, and cancellation should keep working.

This file currently does three things by hand. `IsValidUtf8` walks the bytes and rejects overlong forms, surrogates and anything past U+10FFFF, calling `platform::ThrowIfStopRequested` every `kStopBytes`. `GuessLegacyCharset` opens and closes a `UConverter` only to learn whether ICU accepts uchardet's guess. `DecodeCharset` rejects anything larger than `INT32_MAX / 2` bytes and opens a converter. It then sizes the output at the input length plus 16 and calls `ucnv_toUChars`, retrying once with a larger buffer on `U_BUFFER_OVERFLOW_ERROR`. The spreadsheet reader has its own looser check and a second `Convert` with a `bytes * 2 + 2` buffer. The file-name `Fold` decodes UTF-8 a third time.

The trouble is divergence. The spreadsheet reader's check only looks at lead-byte shapes and continuation bits, so it calls overlong and surrogate sequences valid and hands them to a UTF-8 path. This file's strict check says no to the same bytes. Each ICU conversion also carries its own buffer-size guesses and int32 limits. I want one strict UTF-8 step, the one in platform/utf8.h, that every fast path defers to. I also want one charset decoder that hides ICU, can be fed input in pieces, and has no single-call int32 ceiling.

The other obvious route is to lift `DecodeCharset` as it stands into a shared helper and have the spreadsheet reader call it. But that keeps the one-shot buffer guessing and the size cap, and it does nothing for callers that receive bytes in chunks. A small decoder object fits better. It is built from a charset name, tells you whether the name is known, and appends decoded UTF-16 to an output string. `GuessLegacyCharset` then only needs the "is this name known" query, not a converter it opens and throws away. `DecodeCharset` becomes: clear the output, construct the decoder, return false if the charset is unknown, append, return true. This file then no longer needs the ICU header or `<climits>` and `<cstdint>`.

There are edge cases to watch. `DecodeCharset` used to return false on any ICU failure mid-conversion. Now it returns true once the charset is known, so the decoder probably has to substitute for malformed input rather than fail, and I should check that callers relying on the false return still behave sensibly. A piece boundary can split a multibyte sequence, so the decoder must carry state across `Append` calls. The strict UTF-8 check that moves out of this file must keep its periodic stop-request check, because large files pass through it. That needs a look wherever it now lives. In the spreadsheet reader, BOM handling should go through `DetectBom`, so UTF-16 BOMs and the UTF-8 BOM are stripped the same way as here. Text without a BOM picks "UTF-8" or "windows-1252" from the strict check.

Other places change alongside this. The spreadsheet reader drops its private `IsValidUtf8` and `Convert` and uses `DetectBom`, the shared strict check and the decoder. `Fold` in the file-finding code uses `DecodeUtf8Step`. It keeps its rule of mapping each byte of an invalid sequence to `kRawByteBase` plus the byte, now over the step's reported length.

The tests should hold every fast path to the strict step, and that step to ICU's own UTF-8 conversion. The inputs should be hand-picked pieces and thousands of random mixes. The pieces cover well-formed sequences at encoding edges, controls, lone continuations, overlongs, surrogates, out-of-range and never-valid leads, and truncated sequences. They should sit beside ASCII runs that straddle the 8- and 16-byte skip widths. Feeding the decoder the same bytes split at arbitrary points, including megabyte chunk edges, must give the same output as one call.